On a slow, jittery link (about 40 ms round trips), a clock this program has already stepped or slewed keeps the first rough rate and line it learned. Their errors stay at milliseconds for minutes. Once the program has corrected the clock, the rate and offset should follow the learning as it improves. The clock should then stay within a couple of milliseconds of the line.

Today SetRate refuses a new rate unless it differs from the set one by more than the least change, half the resolution and three standard errors of the learned rate. In Take, a clock inside the bounds is slewed to the line only when it lies off it by more than kLineMargin and three times the estimate's error. On a jittery link those error terms stay large for minutes. So after the first step the rate and offset freeze near the first rough estimates, even though the learner keeps getting better. The three-error guard makes sense for a clock some other service may be keeping, because we should not touch it without sure evidence. But once we have stepped, slewed or set the rate ourselves, the clock is ours, and the line is the best knowledge we have. I'll add a steered_ flag, set it in Step, Slew and SetRate, and drop the error terms when it is set. The least-change, resolution and margin floors stay, along with the kRateEvery and kRewriteGuard limits, and the header comment needs updating. A test should run the drifts ±50 and ±200 ppm for ten minutes from an hour off with JitteredLegs(20ms, 20ms, 5ms). It should expect a single write, a rate within 5 ppm of the expected value, and worst offset ≤2 ms after four minutes.